Opening a new plugin instance spends too long in the logger. Building a logger asks the file system more than it needs to: it looks up the log file's place in a way that may also make folders, then asks separately whether the file is a link, whether it exists, and how big it is. Every entry, including the multi-line start banner, is also built by joining strings line by line. I want the logger to cost less per instance while writing exactly the same log text, and still creating the Logs folder and file whenever they are missing.

Today the constructor calls getLogFile() to find where the log goes. Each writeToLog and writeToLogStatic call goes through _getFormattedLogMessage and then _writeStringToLogFile, which calls getLogFile() again before opening the file for appending. _createOrTrimLogFile then asks ZELLinkSafeFile::isLink, logFile.existsAsFile() and logFile.getSize() one after another. The formatter builds a juce::String prefix. It replaces "\r\n", drops trailing line breaks, splits into a StringArray, joins the pieces back with the prefix on each, trims the result, and falls back to the bare prefix when nothing is left. For the banner, which is eighteen lines, that joining costs more than the rest of the logger's setup.

For the location, I'll ask ZELProductFolder::locate() where the product folder is, without making anything, and derive the log path with a small logFileIn helper. getLogFile() will also use that helper, so the path is spelled out once. I don't need the folders made up front: ZELLinkSafeFile::openForAppending already makes the file, and the folders on its way, when they are missing. That is what lets lines logged before the first logger exists land in the file. The writing path will locate the folder the same way.

For _createOrTrimLogFile, a single lstat answers every question. S_ISLNK keeps the link report and the early return. A missing path or a directory goes to the create branch, as it did before, because existsAsFile() was false for a directory too. st_size replaces getSize(). A link has already returned by then, so lstat's size not following links does not matter.

Formatting moves into a static formatEntry that works on the UTF-8 bytes in a std::string. Line breaks are single bytes in UTF-8, and a juce::String never holds a NUL, so strlen on toRawUTF8() covers the whole text. A "\r\n" pair collapses to "\n", while a lone "\r" stays as it was. Trailing "\n" bytes are stripped. If nothing remains, the result is just the head, which matches the old fallback to the prefix. Otherwise each line gets the head and a blank, and then the end is trimmed. The old trim also worked on the start, but the entry always starts with "[", so only the end needs trimming. ASCII whitespace I trim directly. If the last byte is non-ASCII, I hand the string back to juce::String::trimEnd so JUCE's own notion of whitespace still decides. A whitespace-only message still comes out as the bare head. _getFormattedLogMessageAt stays as a wrapper that converts the result back with fromUTF8, and _writeStringToLogFile becomes a wrapper over a new writeEntry(std::string). Both new statics need declaring in the header, with the header also including <string>. Instance ids pass as a pointer, null meaning none, which avoids copying an optional.

writeEntry still holds mFileLock. It appends the line break to the entry and hands everything to writeAll in one call, so one instance's entry doesn't interleave with another's. writeToLog and writeToLogStatic will call formatEntry with ZELLogTimeStamp::now() and then writeEntry.

Tests should check that formatEntry matches the previous output byte for byte for these cases: single-line and multi-line text, CRLF and lone CR, trailing newlines, empty and whitespace-only text, text ending in a non-ASCII character, and entries with and without an instance id. _createOrTrimLogFile should be exercised with a link, a missing file, a directory, a small file and one over trimThreshold. Writing with no Logs folder present should create the folder and the file.